The raw readers for one-byte rows and two-byte rows of samples check each row against maxval in two copies of nearly the same code. They differ only in sample width and in the largest value a sample of that width can hold. Any later fix to the check, such as how an offending sample is found and reported, has to be made twice and can drift between 8-bit and 16-bit images. I want both widths to take one path with exactly the same behaviour as today. The file's opening comment should also say that it covers PAM (P7) rows as well as P4, P5 and P6.

Today `readSampleBytes` and `readSampleWords` each do the same things. They take the row with `takeRowBytes`, sized `count` in one and `2 * count` in the other. When maxval is below the largest value of the width, they run the vectorising `largestRawSample` over the row. If that finds something above maxval, they walk the row again to find the first offending sample and call `reportSampleAboveMaxval` with its index and value. Finally they bump `s->rowsRead` and return the row. There are two small differences. The byte reader indexes `bytes[i]` directly, while the word reader goes through `rawSample<2>`. The byte reader also declares its buffer as `unsigned char*`. Neither difference is meaningful.

I want a single function template, parameterised on bytes per sample, that holds the check once. The full-range value becomes a constant derived from the width: 255 for one byte, 65535 for two. The byte count passed to `takeRowBytes` becomes `kBytesPerSample * count`. The file already uses this pattern: `readRawDepth`, `largestRawSample` and `rawSample` are templated on the same parameter. Following it is more natural than, say, passing the width as a runtime argument, which would put a branch inside the per-sample loop and could stop the scan from vectorising. The two public entry points stay as thin wrappers, so their callers and the declarations in the input header don't change. I'll place `readSampleBytes` beside `readSampleWords` after `readBitRow`, so the two wrappers read together.

The one-byte path will now read each value through `rawSample<1>` rather than `bytes[i]`. I need to confirm that `rawSample<1>` exists and returns the byte unchanged. `largestRawSample<1>` is already used, so probably it does, but I'll check rather than assume. The report still passes the value as a decimal string, and the index stays the sample's position in the row, so the messages should be identical. The re-scan loop has no bound of its own. It relies on `largestRawSample` having already proved that some sample exceeds maxval and on the report ending the run. That reasoning is unchanged; I'm only moving it.

Edge cases to watch follow from the condition. When maxval equals 255 (one byte) or 65535 (two bytes), the scan is skipped entirely, because no sample can exceed it. When maxval is below that, a row whose largest sample equals maxval passes, and only a strictly larger value is reported. Two-byte samples stay more significant byte first, as `rawSample<2>` reads them. Nothing here treats PAM differently from P5 and P6. PAM rows with a depth above one just mean more samples per row through `layout.samples`. That is why the opening comment should name P7 and state the one-bit-per-pixel case as PBM-only.

Tests should pin down the unchanged behaviour at both widths. Take a P5 with maxval 200 and one sample of 201. Also take a 16-bit image with maxval 1000 and a sample of 1001 stored high byte first. Each must report the index of the first bad sample and its value. The same rows with maxval 255 or 65535 must pass untouched. A sample exactly at maxval must pass. Reading several rows should advance `rowsRead` by one per row at both widths.